When the terminal is resized while a message is being edited, the editor window keeps its old size and position. It should follow the new terminal size: the title tag moves to the new right edge, the header redraws, and the cursor line stays visible. Without this, resizing leaves the editor broken.

Right now the constructor works out firstRow_, lastRow_, firstColumn_, lastColumn_ from height and width just once. When display option 0x80 is set and the window is taller than one row, it also creates the scroll bar at the right edge. Nothing ever recomputes these, so after a resize the editor keeps drawing into its original rectangle. I'll move that setup into a layout() method that the constructor calls. The method resets bar_ first, so when it runs again the scroll bar is rebuilt at the new edge, or dropped if the window has become too short. Then TextEditor also implements tui::Resizable::relayout(). That method reassigns the rectangle: keep a.y, span the width, and reach down to screenHeight - 2, but never less than a.y + 1 so a tiny terminal can't invert it. After that it reruns layout(). The header above the window isn't the editor's to draw, so I'll expose a drawAbove callback for the owner to set, and relayout() calls it only if it is set. If no text is loaded it stops there. Otherwise it calls ensureVisible() and draw().

For the end-to-end test: load 40 lines, jump to the end, then resize the window to 100x30. Check that row 0 is 98 columns and ends with the area tag, and that "line 40" is still on screen. Then check that F2 still saves.